A call the window has stored on the server leaves the local journal at once. When that server has standbys and one is promoted before it has replayed the commit, the call is lost. Calls should stay journalled until every standby has them, and the count of such calls should be visible.

Today `stored(order)` drops the journal entry and lowers `waiting_`. That is fine for a lone server. With standbys, though, the commit only exists on the primary until the standbys replay it. So I am adding a `committed(order, position, server)` path next to `stored`. It records the commit's log position and the server in the journal instead of removing the entry, then schedules a check. I keep a separate `awaiting_` counter, exposed through `awaitingStandbys()`, rather than folding it into `waiting_`. The queue's `count()` now means calls not yet in 来电数据, and calls waiting on replay are a different state. `recount()` reloads `awaiting_` from the journal, so it survives a restart.

Replay lag varies, so I poll for the actual replay position rather than letting go after a fixed time. `standbyDelayMs_` starts at the check interval and resets whenever `awaiting_` drops. Otherwise it doubles, capped at 30000. A server without standbys lets go at once. A test should pin down these cases:
- A committed call is not counted as waiting but is counted as awaiting.
- A reopened journal restores the awaiting count.
- An older journal gains the position column.